Every reader command waits a fixed, built-in time for its reply. That includes the setup steps, the tag programming and the calibration read. So tests against a virtual reader that leaves a command unanswered have to sit out the full real timeout. The reply waits should be adjustable per operations object, with today's values kept as the default.

Today BuildSetupSteps picks each step's timeout from constants: kSetupBluetoothTimeoutMs for the two Bluetooth steps and kSetupTimeoutMs for the rest. ReaderOperations passes kTagTimeoutMs and kCalibrationTimeoutMs straight into exchange_.Run. Nothing lets a caller shorten these. A test of a silent reader therefore waits as long as the real hardware would, and that gets slow. I'll have BuildSetupSteps take a ReplyWaits, defaulted to {}, and read setupMs and setupBluetoothMs from it. The Bluetooth-versus-other choice stays as it is. ReaderOperations will take the same struct in its constructor, again defaulted. Its default members have to equal the reader's own timeouts, so existing callers keep their behaviour.

I'm passing a value struct rather than global overrides so that one test fixture can run a normal and a short-wait ReaderOperations side by side. The header needs the new include. Tests should show two things: steps carry the waits they are given, and a dropped reply fails fast under short waits.